Every frame, the toolkit repaints the entire form and pushes the whole window to the screen, even when only a dot moved or a label changed. That wastes work on each timer tick for animated forms such as the intro. We want only the parts that actually changed to be repainted and sent to the window. The picture on screen must stay exactly what a full repaint would give: moved, hidden or restyled controls, Cls and Line drawing, and resizes. A window that is uncovered by another window must still show its whole content.

Right now `Form::Compose` sizes the frame from `PixelRect()` and calls `Paint` over the whole frame bounds. The backend's `Present` then blits the entire surface and calls `SDL_UpdateWindowSurface`. Nothing records what changed, so every present costs a full paint and a full window update. To paint less, the form needs to accumulate damage in window coordinates, and every mutation has to report into it.

For controls, the natural hook is `SetBounds`. It should invalidate the rectangle the control covered before the move and the one it covers after, and it should return early when nothing changed so idle setters add no damage. For that to work, a control must know which form it is on and where it sits in window pixels. I'll give `Control` a `form_` pointer, set through an `AttachTo` that recurses into a container's children. `Container::Add` will attach the child to the form, either to `this` when the container is itself a `Form` or to the container's own `form_`. Adding a subtree before or after the container joins the form then both work. `WindowRect` walks up the parents and adds each container's outer origin plus inner origin, but it stops at the top-level parent, because the form's own position is the window's position and not an offset inside it. `Compose` gets the same fix through a `ClientRect` anchored at 0,0.

The form's own drawing needs damage too. `SetPicture`, and `Cls` when the background has to be rebuilt, mark the whole client area. A plain `Cls` invalidates only `drawn_`, and `Line` invalidates the clipped line rectangle. A new `Repaint` takes the damage, paints only those areas into the persistent frame and returns them. If the frame's size doesn't match the client, it reallocates the frame and damages everything. `Present` then takes a span of changed rects: it blits and updates only those, and does nothing when the span is empty. Because the window then holds pixels from earlier presents, an `SDL_WINDOWEVENT_EXPOSED` has to refresh the whole window surface. `MessageLoop` keeps the painted-but-unpresented rects so that a `Compose` done outside a present isn't lost. `TickProbe` and every other backend implementation need the new signature.

Visibility, caption, colour and picture setters probably need their own invalidation as well. I still need to check each of them, because a missed one shows up as stale pixels rather than as a crash.

The strongest test is an equivalence check. Build a form with nested and framed containers, apply thousands of random mutations (moves, visibility toggles, caption and colour changes, `Cls`, `Line`, strip moves), and at random points assert that the incremental frame equals a fresh full `Compose`. The intro animation test should make the same comparison every tick. The hover test should confirm that the close glyph's pixels revert to white once the glyph is hidden and a tick has run.